Image lines in the log are slow to lay out. Each time a row is built, for example after a width or style change, the picture is read and decoded from disk right away, and the same image is decoded again for every row and every relayout. A large or slow file holds up the whole view. Pictures should be decoded once and not on the layout path. While a picture is still on its way, its row should show the title and keep a sensible amount of space, then show the picture. The missing-asset and missing-file notices should stay as they are.

Today the `LogImageRow` constructor calls `loadPicture`, which works synchronously. It checks `isSafeImageAssetPath` first, then tries the built-in `:/` resource, then asks the `ImageFileResolver` for a file on disk and builds a `QImage` from it. It also writes the "[Missing image asset: …]" or "[Missing image file: …]" notice itself. Nothing is kept between rows, so every rebuild of a row decodes the image again on the thread doing the layout. That is the cost I want gone.

I'll pass the row a `LogPictureCache&` in place of the resolver and ask it for `picture(path, declared)`. The answer has a state, the image, and a notice. The lookup, the path check and the notice wording move to the cache, so the row only reacts to the state. When the state is Ready, it fits and places the image exactly as before. Any state other than Ready and Loading draws the red notice, taking its text from the cache. When the state is Loading, the row sets `m_loading`, draws only the title, and reserves height. That height is the declared `imageHeight` times the UI scale, or, when there is none, four lines of text measured with `QFontMetricsF` on the text font. The header comment says the view lays the row out again once the picture arrives, and `isLoading()` lets it know which rows to watch. How the view triggers that relayout, and whether decoding really runs in the background, still needs checking in the cache and view code. I prefer this to simply memoising `loadPicture` inside the row, because rows are rebuilt and one cache can be shared across all of them.

I pass the declared size to the cache as a `QSize`, and ints need care. Server-given widths and heights can be huge, so I clamp each to 1e6 with `std::min` before `std::lround`, and an absent value becomes 0. The Loading height uses the raw `imageHeight` rather than the clamped one, which I should keep in mind. The `QFile` include is no longer used. I need `QFontMetricsF` and `<algorithm>`. `ImageFileResolver` and `<functional>` leave the header. Every place that builds a `LogImageRow`, probably the layout cache, has to be given a picture cache instead of a resolver, and that still needs a look.

Tests should pin several things. A row built while its picture is loading reports `isLoading()`, has no picture rect, and is as tall as the declared height, or four lines when none is declared. After the cache finishes, laying the row out again shows the picture at the same fitted size as before. Unsafe or missing paths still give the same notice text. A declared size far past the int range must not overflow. A screenshot check for the picture's colour would confirm that it is actually drawn once it is ready.